The multi-seat stress test, where several seats sell at once and some are killed, keeps all of its plumbing inside the one test. That covers reading its environment settings, waiting until the killed seats' server sessions are gone, checking that stock, sales and dealer totals agree with the stored lines, and checking that every seat's basket holds its own rows. A second stress run, probably one that mixes in returns and corrections now that those follow the listed line wherever it moves, needs the same checks. I want that plumbing shared so both runs judge the books the same way, with the existing run's behaviour unchanged.

Today the seat run test does four things inline. A local `setting` helper reads a positive integer from the environment or falls back, and it feeds `TARVENTO_SEAT_RUN_SECONDS` (20) and `TARVENTO_SEAT_RUN_SEATS` (2). After the seats are killed, a loop polls `pg_stat_activity` for sessions on the current database other than its own, up to 200 times with a 50 ms sleep, and stops when none are left. Once the store is reopened, it sums received quantity per code from `rs_ruku`. It also sums sold quantity per code, sold quantity per dealer and sold amount per dealer in `Cents` from `rs_chuku`. It then compares those sums with `rs_zonghui` (stock and sold) and `rs_xss` (quantity, and paid plus unpaid plus balance equal to the amount). Finally it groups the basket table by the server seat column and expects 10 rows per seat.

None of that is specific to selling. A run that also takes lines back or corrects them has to end with the same book agreement and the same basket check, and it needs the same wait so that a killed seat's half-done transaction is gone before the books are read. Copying about fifty lines into a second test would let the two copies drift. The dealer identity is the part most likely to go wrong in a copy, because a repayment only moves money between unpaid and paid and the remainder waits as 余额.

So I am moving these into a shared support header inside `tarvento::testing` and calling them from this test. I keep the checks as gtest expectations inside the helpers rather than returning figures for the caller to compare. Returning figures would push the same comparisons back into every caller, which defeats the point. The book check takes the expected article and dealer counts, because the `ASSERT_EQ` on record counts depends on what each fixture set up; here those are `kCodes.size()` and `kDealers.size()`. The session wait and the basket check take the `PgConnection`, since the parent test owns that connection. The book check probably reaches the store and `field` the same way the fixture does, and I still need to check that those work from a free function outside the fixture class.

With the helpers gone, this file no longer needs `<map>`, `cent_total.h`, `server_schema.h` or `statement.h`; those go with the support code. The `using` becomes `using namespace tarvento::testing` so that both `SalesFixture` and the new helpers resolve. I need to check whether `QThread` is still used here once the sleep moves out, and drop the include if not.

Behaviour must stay exactly the same. The wait keeps its bound of 200 tries at 50 ms and still moves on without failing if sessions linger. The check that the seats sold something at all, the expectation that there are more than zero sold lines, has to survive inside the shared book check, because otherwise a run where every seat died early would pass vacuously. The `SCOPED_TRACE` per code and per dealer should also stay, so a failure still names the row.

As for tests, the existing `SeatsSellingAtOnceWithSeatsKilledLeaveBooksThatAgree` is the pin. It must still fork its seats, kill some, and fail on the same disagreements as before. Its expectations are simply reached through the shared helpers, which a later returns-and-corrections seat run can reuse unchanged.